When the loader reads a hand-made image, it copies string literals and DATA texts of any length into their cells. String commands expect no more than 255 characters. Longer texts should be cut to 255 on load, and the values that follow in DATA should still land in the right cells.

Right now TakeText scans forward from pos until it hits a zero byte or the limit. It sets length to the number of bytes scanned and hands all of them to NewString. The compiler never writes a text over 255 characters, but a hand-made image can. A 300-character literal then ends up in a cell that every string command assumes is at most 255 characters long. I want to keep length as the count of bytes actually scanned, because that is probably what the caller uses to step through the image and the DATA words. Only the copy is clamped, using std::min against kMaxText from language.h. If I shortened length itself, the walk would lose its place.

The test builds an image with a 300-character literal and a 400-character DATA text, followed by DATA integer 9. Both stored strings should come back with strlen 255, at cells 13000 and 15000. Cell 15001 should hold 9, which shows the DATA walk stays in step after a cut. I still need to check how callers use length and confirm that kMaxText is 255.